The script reader loses input when a read returns just one byte. A script file that is a single character reads as empty, and a file one byte longer than a full read buffer loses its final character. Every byte of a script should come through, split into lines as in text mode.

The existing cases in LineEndsAndLongLinesAreReadAsInTextMode cover line ends and lines longer than 511 characters, which are split into 511-character pieces. None of them end with a read that returns exactly one byte. The reader's loop probably treats a short read of one byte as end of input, likely through a bound that is off by one. That would drop a one-byte file entirely and drop a lone trailing byte after full buffers. The fix belongs in the reader's read loop: any positive count is input, and only zero or an error ends it. It should not become special handling for the last byte.

The tests should pin down both ways this shows up. A file holding only "7" must yield the single line "7". A file of 4096 'x' followed by 'z' must yield eight 511-character lines of 'x' and then "xxxxxxxxz". That final line checks that the carried-over partial line joins correctly with the byte that arrives alone in the last read.